In sanitizer builds (address or thread), arts still go through Art's own operator new and delete. Those only forward to the global heap, but the slab pool is still compiled and linked. These builds should skip the class-level allocation path entirely, so each art's allocation is the ordinary one that the sanitizers watch. Normal builds keep the slabs.

Today Art always declares a class-level operator new and a sized operator delete. Their definitions consult a constexpr kPooled, which is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and forward to ::operator new and ::operator delete. Because the check is a plain if, the ArtPool class and the pool() call are still compiled and linked in sanitizer builds, even though they are never reached there. I would rather move the decision to the preprocessor and into the header. Art declares its operators only when no sanitizer is active, and then new and delete expressions fall back to the global ones with nothing in between.

The header also defines HOSTSIM_ART_SLABS. The source file wraps the anonymous-namespace pool and both operator definitions in a check on that macro, so the header and the source cannot disagree. The size != sizeof(Art) fallback stays for any larger object. That source file has to see the header before its check, which it probably does because it defines Art's members. To test, a normal build should still reuse a freed art's room for the next one made. Under ASan, a use of a freed art should be reported at the ordinary allocation.